The `halvexctl repair texts` command always runs over every stored job and scheme. An operator who knows that only one user's records, or only records stored before a certain day, were sent by a Big5 client cannot limit the repair to them, so unrelated records risk being rewritten. I want `--user` and `--before` options to narrow the repair, and I want tests that pin down this behaviour.

Today the test helper `Repair` builds a fixed argument list: "repair", "texts", "--from" with the code page, "--db" with the database path, and optionally "--dry-run". There is no way to pass anything else, so the tool presumably scans all jobs and schemes. I give the helper an optional vector of extra scope arguments, defaulting to empty, and append it after the dry-run flag. Existing callers stay unchanged. I also split the database path out of the initializer list with a push_back. The filtering itself belongs in the tool's repair command, which still needs a look for how records expose their user and storage date.

The test should show that narrowing really excludes records. With `--user QC`, or with `--before 20000101`, a repair with code page 950 must report "jobs: 0 repaired, 0 not repairable; schemes: 0 repaired, 0 not repairable". `Requests()` must still equal the snapshot taken before the repair. The real run then passes `--user DS --before 29991231` and must give the same counts as the unscoped run: one job repaired, one scheme repaired, one scheme not repairable. That proves a matching scope excludes nothing. One open point is whether `--before` is exclusive of the given day. The dates I chose sit far from the stored ones, so the test does not depend on that, and the edge should be settled in the tool itself.